The device-work report of the flash-write benchmark only sets up zImage's partition and the FIS directory, so every partition it sees is one the run changes. It therefore never shows whether a run erases or writes a partition it should leave alone. Its "least" read figure also leaves out the backup reads of untouched partitions, even though the backup set holds every partition. And it exits 0 even when it reports stray erases or writes. I want the run to include a partition it leaves alone, count that partition's backup read, and fail when an unchanged partition is erased or written.

Today `Prepare` writes two devices, /dev/mtd1 for zImage and /dev/mtd5 for the FIS directory. The layout JSON and `gDir` list only those two, and the bases are spelled as `0x40000` and `0x40000 + kImageBytes` in several places. `DeviceWorkOfOneRun` builds `least` only from the patch entries with `fneedupdate` set. Its `changed` set holds those devices plus `gszDevMtdPartition`. The final check then looks for any device outside `changed` with erases, writes or entries. With only two devices the check has nothing to find, so it proves nothing. It also ends in `return 0` whichever branch prints.

First I add a third partition, "vendor", on /dev/mtd3 with 1 MiB (`kVendorSize` 0x100000). I fill it with a non-erased pattern so a stray erase or write shows up in the journal. I name the bases as constants (`kImageBase`, `kVendorBase`, `kFisBase`) and lay the partitions out back to back, so the directory, the layout JSON and the zImage planning entry all use the same numbers. The layout is printed with `snprintf` into a 512-byte buffer. I need to check that three entries with the larger offsets still fit, because truncation would silently break the JSON.

Second, the least-read figure. The backup set covers every partition, not just the written ones, so each partition's bytes are read once for its backup. I walk `gDir`, map each name to a device with `SzUPDTGetDeviceByName`, and add the entry's size to that device's least read. I skip devices already in `least` so the written partitions are not counted twice. The name field may fill its whole array with no terminator, so I copy it with a bounded `%.*s` into a buffer one byte larger. Entries with no mapped device are skipped. The directory's own entry probably maps to mtd5, which gives the directory a backup-read least as well. That is correct, since its backup is read too. The printed explanation and the comment on `Least` need the same wording change, to "any partition".

Third, the attempts column. It currently prints attempts when `planned != least.end()`. Once vendor and the directory get rows in `least`, that test would show an attempts count for partitions nobody writes. I keep a separate `written` set, filled alongside `changed` in the patch loop, and show attempts only for devices in it. `changed` stays as it is, the written partitions plus the directory, because that is what the stray-work check compares against.

Fourth, the exit status. The report says "Partitions the run does not change that were erased or written" but still returns 0. A caller such as bench/flash_write.sh cannot act on text alone. I return 1 in that case and keep 0 when nothing outside `changed` was touched. Someone should check whether the script propagates this status. I also want to confirm that the backup path, which now ends by writing a mark into the backup directory, does not open the vendor device for writing in a way the journal counts as entries. An open for reading should not count, but that needs a look.

Fifth, what a test should pin down. A --device-work run should show the vendor row on /dev/mtd3 with zero erased and zero written, read equal to its least of 1 MiB, and "-" for attempts. zImage should still show its attempts. The process should exit 0. If a deliberately broken run erases mtd3, it should be listed and the exit status should be 1.